If the privileged helper is started with a umask that strips the owner's bits (0277, for example), it creates the lock file without 0600 permissions. The root-only check then refuses that file on this run and on every later one. A new lock file should always be root-only 0600, whatever the caller's umask, and the caller's umask should be left as it was.

Right now take_lock opens the path with O_CREAT and mode 0600, but the kernel applies the process umask to that mode. Under a caller umask like 0277 the new file comes out as 0400, with its owner write bit missing. The metadata check after the open, probably root_only, then rejects it. Since the file stays on disk, every later run refuses it too. The fix is to set the umask to zero around the open loop and restore the caller's mask right after it. A fchmod after creation is the other option, but it leaves a window where the file has the wrong mode, and it is harder to tell a file we just created from one that was already there.

The ::umask call that restores the mask can in principle clobber errno. So I save errno from the open before restoring, and report that saved value in the LockRefusal. The mask has to be restored on the failure path as well as the success path. A test running as root should set umask 0277, run the fan command, and check three things: the lock file is 0600, the command applies, and the umask it gets back is still 0277.